The GTK and headless gadgets each keep their own private "background colour is set" flag and their own override to maintain it. This duplicates state that the shared gadget layer already tracks. The goal is one source of truth for whether a background colour is shown, so the backends can't drift from it.

Right now TGtkGadget and THeadlessGadget each declare `_bgbrush`, a `BgBrush()` accessor and a `ShowBackground(int on)` override that only stores `on`. ColorCss tests `_bgbrush` to decide whether to emit the background-color rule. The headless CreateEditElement sets `_bgbrush = 1` by hand. The base class seems to have a `_bgshown` field that already records this state, so the per-backend copies add nothing. If I used the flag but kept the overrides, the two copies could still disagree.

I'll drop the field, the accessor and the override from both backends. ColorCss and CreateEditElement will use `_bgshown` instead. I still need to check that the base class sets `_bgshown` wherever ShowBackground used to be called, and that removing the override doesn't leave a pure virtual unimplemented. The tests should read `_bgshown` in place of `BgBrush()`. They should pin that SetGadgetColor and SetPanelColor turn it on, and that RemoveGadgetColor turns it off while leaving BgColor unchanged.